The nemo action entry in DesktopIntegration::PlainFiles is wrapped differently from its neighbours and probably from what the project's formatter produces. Its path should sit alone on one line, like the kio entry's. The file list and every installed file must stay unchanged.

PlainFiles lists each desktop file as a brace entry holding a destination path, its contents and a mode. The kio service menu entry puts the path on one line and the content call with Executable on the next. The nemo entry instead puts the path and the ifUtf8(NemoActionText(...)) call on the same line and pushes Readable onto a line by itself. That is probably the layout an older formatter setting chose. Other files in this round are reflowed the same way, such as the wrapped EXPECT calls in the tests, which suggests the formatter configuration changed.

I am only moving the line break so this entry matches the kio one. I am not renaming anything or reordering the list. The values are unchanged, so there is nothing new for a test to pin down. The existing desktop integration tests, which read the written files back, should pass unchanged. I should also re-run the formatter over the file to confirm it leaves nothing else to reflow.